When a damaged .mdb is repaired, a table's AutoNumber counter can come out lower than the numbers its recovered rows already hold. The first new row added to the repaired database is then handed an Id that some recovered row already has. This breaks primary keys, or silently duplicates identifiers that other data points to. After a repair, the counter of every COUNTER column should continue past the highest value among the recovered rows. The first insert into a table whose rows go up to 5 should get 6.

Today the repair probably carries each table's next-autonumber value over from the damaged file's table definition, or rebuilds it from there. It does not check that value against the rows it actually recovers. If the damage lowered that field, the rebuilt table starts counting from the lowered value. The recovered rows keep their original Ids, so the next insert can land on an Id that is already taken.

The fix I want is to compute the counter from the data. While copying rows into the new table, I track the largest value seen in each COUNTER column. When the table is finished, I set its next-autonumber to at least that maximum plus one. I keep the stored value if it is higher, because numbers that were handed out and later deleted should still not be reused. Trusting the stored field alone is exactly what fails here. Recomputing only from the rows would lose the gaps left by deletions. Taking the larger of the two covers both cases. I still need to check how the writer sets the counter when it creates the output table, and whether a table with no recovered rows keeps its stored value. I also need to check what happens when the damaged counter is higher than it should be.

The test builds a Cuentas table with a COUNTER primary key and inserts five rows, giving Ids 1 to 5. It then finds the tdef page through FindTable. It overwrites the four bytes at tdef_offset_next_autonum with 1, as though only one number had ever been issued. After repair, all 5 rows must be reported as recovered. An insert into the output database must then succeed, all 6 names must have distinct entries, and the new row must get Id 6. That pins the counter to exactly the maximum plus one, not just "some unused number".